The export dialog has two problems. If I pick "Text files" and type a name with no extension, the file is not named as a text file. Error reports, such as a file that cannot be loaded, also appear as plain information boxes. A saved file should get the extension of the format it was written in, and a failure should look like an error, so users can find their files and notice when something went wrong.

Today the message prompt always calls QMessageBox::information, whatever the title is. The callers already pass "Error" as the title for failures, and the test expects that title when loading a missing file. So the simplest place to tell failures apart is the title: "Error" goes to QMessageBox::critical and everything else stays informational. Adding a separate severity parameter to every caller would be cleaner in principle, but it would touch the prompt interface and every call site for one distinction that the title already carries.

In the export dialog, the name filters are set but no default suffix is set, so a bare name typed by the user gets no extension. I'll add a suffix table that runs parallel to kExportFilters: bin, txt, txt, where the "changes only" variant is also text. I'll connect filterSelected so it looks up the filter's index in the list and calls setDefaultSuffix, guarding against an index below zero. I should check whether filterSelected fires for the initially selected filter. If it doesn't, the first filter would get no suffix until the user changes filters, so setting the suffix for the initial filter as well probably needs a look. The test should drive the real dialog from the keyboard: choose the second filter, type "values", press Return, then confirm that values.txt exists with text content and that no values.bin exists. A second check should load a missing file and confirm that the box is titled "Error" and shows the Critical icon.